Our benchmarks for building a song's events cover a large realistic song and songs with held chords, but nothing measures the worst case for a looping phrase. That is a short odd-length loop whose controllers ramp at every tick and whose note holds for ever, split by a chord change on every step, across a long song. We expect the events and the build time to grow linearly with the song's length. Nothing checks that today, so a quadratic regression in loop handling would go unnoticed. I want a benchmark that reports this growth and the event count per measure.

The file opens with a comment listing what it measures: the large song, with its time and peak-memory goals, and the per-event cost of held chords that look up the chord in force at every step. Nothing stresses a looping phrase at its heaviest. In that case every loop instance re-emits controller ramps tick by tick, and the held note is split at every chord scene. If each instance rescans earlier ones, or if splitting walks the whole song, cost goes quadratic, and no existing benchmark would show it.

I'll add a benchmark that builds the worst case directly. The song is `measures` measures of 6/4 (TMeasure(3)), its length set to getTotalEighths, with a TChordScene on every step, cycling IDs mod 26 and roots mod 12 so consecutive chords differ. A single TPhrase uses ModeChordTone in 5/8, one measure long, looping, with SetChdCngNoteDiv on. It has one note of length INT32_MAX and, for every kCCMessageKind, a TCCMoment ramping to 127 over INT32_MAX ticks. That length makes the note and the ramps run into every instance boundary. Because 5/8 does not divide 6/4, instance starts drift against the measures, which exercises boundaries that don't line up with bars. One arranger track holds scene 0 for the phrase.

I'll let Google Benchmark fit the curve with Complexity(oN) rather than assert a ratio myself. The arguments double from 75 through 150 and 300 to 600, so the fit has a clean span. SetComplexityN takes the measure count. I'll report `events` and `events_per_measure` as counters. A flat events_per_measure across the arguments shows the event count is linear, separately from the timing fit. The loop body calls buildSongEvents(song, 0) and keeps the result alive with DoNotOptimize.

The header comment needs a new clause saying the file also measures how the most a looping phrase sends grows with the song's length, which should be linear. What the benchmark should pin down is that each instance ends where the next begins. So it should send one control change per kind and tick, plus one note piece per step, and nothing duplicated at the seams. I still need to check that the TCCMoment constructor arguments mean what I think: start, value, ramp flag, length, target, step. I also need to check that setChordSceneAt accepts every step index up to getTotalEighths minus one.